The material and supplier stores are built from the whole data module, but what they need is the database transaction they read and write through. Because of this, the parts page, the suppliers page, the main window commands and the tests all hand over more than these stores use. The stores should work from the transaction alone. Deleting parts, one at a time or as the whole list, must still remove each deleted part's picture, and the caller should supply what handles pictures. Behaviour the user sees stays the same, and the existing parts tests keep passing.

Today every caller builds a MaterialStore or SupplierStore from the data module: MaterialStore(data) in the tests, and MaterialStore(*context_.data) on the parts page. The same pattern covers load, save, colour, shownPart, adjustClassPrices, pricesFromWarehouse, setLock, remove and removeAll, and the supplier store's load, save, remove, addPartNumber and pickerEntries. For nearly all of these the store only goes through the module to reach its transaction. So the constructor takes more than the store works with, and any test or caller has to have a full module at hand.

Part removal is the exception. remove(code) and removeAll(codes) also take away the parts' pictures. DeleteAllTakesThePicturesOfTheDeletedParts checks that materialpicture::read comes back empty for A1 and A2 after removeAll. Pictures are handled by PictureStore, which is still built from the data module (PictureStore(data).store(...)). That is probably the one real reason the material store holds the whole module. If the store is to be built from data.IBTransaction1 alone, the picture work has to reach it some other way.

I could keep a second constructor that takes the module, just for deletes. That would leave two ways to build the store and keep the wider dependency in place. I could also have MaterialStore build a PictureStore internally, but PictureStore is constructed from the module, so that would bring the module back in. The cleaner choice is for remove and removeAll to take a PictureStore reference from the caller. The caller already has the module and can build a PictureStore pictures(data) right beside the material store. This also makes picture removal a visible part of the call instead of a hidden side effect.

Call sites have to change to match. PartsPage::deleteCurrentPart builds a PictureStore from *context_.data and passes it to remove. The delete-all routine in MainWindowCommands::registerOwnRoutines does the same with *form_.data2, which needs the PictureStore header included there. Every other MaterialStore and SupplierStore construction, on the parts page, the suppliers page and in the test fixtures' addPart helpers, switches to the module's IBTransaction1. The PartsPage save still writes the picture through PictureStore(data) after the store's save, and that order does not change. The comment that the part row and its colour row are written together, or neither is, should still hold once save runs on the transaction directly. That depends on the store's own transaction handling, which I still need to check.

There are edge cases to keep. Deleting must take only the chosen parts' pictures. BothDeletesTakeThePartsColoursBindingsAndPicture keeps a KEEP part whose 300-byte picture, colour row and supplier binding must all survive, while A1 loses its colours and its gyslhdzb binding is cleared to null. Renaming has to carry the colours, the binding and the picture over to the new code. It also has to refuse a code that is already in use, leaving A1 in place.

In this test file most edits are mechanical: store constructions become MaterialStore(data.IBTransaction1). The removeAll check now builds a PictureStore and passes it in. It still expects a count of 2 and one row left in ljxinxib, and it still expects both pictures to be gone, which shows the injected store really does the deleting. The rest should go on pinning the same behaviour as before: saved fields, class price adjustment keeping bzcb consistent in both directions, the warehouse price report with its progress count, and renaming.